The table-driven test that checks which files a download run saves stops at the first case that goes wrong, hiding the other cases. It can also crash if a run succeeds but saves nothing. Every case should run and report clearly what actually happened.

Each case in the loop uses ASSERT_TRUE or ASSERT_FALSE on `result`. A failed ASSERT returns from the whole test body, so the remaining cases in the table, and the check that the victim file still reads "a user's file", never run. The success branch is also fragile. `result` holds an optional path, and `read_file(**result)` dereferences it even when the run succeeded with nothing saved. That is undefined behaviour, not a clean test failure.

I plan to turn each run's result into one string: "saved " plus the path (or "nothing") on success, or the error text on failure. A single EXPECT_EQ then compares it to "saved <expected path>" or to `missing_file_error()`, and prints the real outcome when they differ. I will read the file from the expected path, not from the result, so there is no dereference. All checks become EXPECT, so a bad case is reported and the loop goes on. The else branch still checks that the output folder is empty. Other files probably need no change for this.